When a crawl renders its pages in a browser, the audit report says nothing about what the browser showed. Users who render want the page report to carry the rendered details for each page. The crawl file should also remember that it was rendered, so that a later resume or re-read of the same file reports the same columns without the user repeating the render options.

Today AuditReader::ReadRows fills each AuditRow with fetch data, outlink counts and, when text was kept, meta keywords and key phrases. Nothing it reads reflects a rendered view. The rendered data is stored per page, so I will add a RenderedReader. It gets prepared next to the other statements, and a failed prepare goes through the same FailureText return. For ok pages it reads by the same page id (rows.Int(12)) that outlinks and key phrases bind to, and the result goes into a new optional field on AuditRow. Because the row object is reused across iterations, I have to reset that field at the top of each loop, as the code already does for lang and keyPhrases. Otherwise a blocked or failed page would inherit the previous page's render.

Other places change too. WriteReport appends the rendered columns only when rendering is on. The render wait is kept in the store and taken back on open, and the schema version moves to 8. A test should cover a rendered crawl that mixes ok and failed pages, and check that a failed page's rendered fields stay empty.